The profile popup and the profile screen each define a file-local card-width constant with the same name but different values (360 and 440). When source files are compiled together, for example in a combined or unity build, the names clash and the build fails. The popup must keep its fixed 360-pixel width.

Inside its anonymous namespace, showProfilePopup's file defines kCardMaxWidth as 360 and uses it for both the minimum and maximum width of the "profilePopup" content widget. The profile screen file also defines kCardMaxWidth, with a value of 440, in its own anonymous namespace. In separate translation units that is fine. Once files are merged into one unit, though, the two anonymous namespaces become the same one, so the definitions probably conflict. The lock screen has the same kind of generic names (kColumnWidth, kRed) plus local copies of argb and setPixelSize, which probably duplicate helpers elsewhere.

My fix is to give each constant a name scoped to its file. Here that means kPopupMaxWidth, while the profile screen and lock screen get their own prefixed names. I am renaming rather than sharing one constant because the values really differ, and a single shared width would change a layout. The popup's behaviour stays the same. A test should check that the popup content still has minimum and maximum width 360, and that the combined build compiles.